The filter that keeps only the hash paths the current CPU can run exists as two near-identical copies: one generic for the compress path tables, one fixed to lane paths. Keep a single shared version so both selections cannot drift apart.

Right now this file holds a template `UsablePaths` that is generic over the path type. It walks a fixed-size array and keeps each entry whose `Usable` is null or returns true. `TPathTables` uses it to fill its vectors, starting with `MD5`. The lane-path file has its own copy, tied to `TLanePath`, that does exactly the same filtering for `TLaneTables`. Two copies of one rule invite divergence. If someone changes the "null means always usable" convention, or adds logging, in one copy, the other silently keeps the old behaviour.

This file's template is already the generic form, so I'm moving it into a shared `hash/UsablePaths.h`, deleting the local copies and including the header in both files. The header probably needs `<vector>` and `<cstddef>` itself. The call sites stay as they are. Tests should check that both tables still list the same paths as before: portable entries (null `Usable`) are always present and original order is kept.